The word layout of a stored node entry (id, kind plus parameter count, label, input count, then four-word parameters, then inputs) is spelled out by hand in several places. CanonicalForm carries its own kind and parameter-count helpers, and it computes parameter and input offsets with NodeTable constants. Each reader and writer repeats the arithmetic and the packing of the two halves of a parameter's 64-bit value. The layout should be described once and shared, so that the canonical form, the interner, the views and the sinks read and build entries the same way, and a layout change cannot leave one of them behind.

Right now CanonicalForm::resolve_entry copies the raw header and parameter words of a delta entry into out.words and then patches them in place. The label word gets text_map_ when the kind has a name. In each parameter, word 0 gets the key through text_map_, and word 2 gets it too when word 1's tag is Str. The inputs are then appended through id_map_. The file-local kind_of and param_count_of decode the kind word themselves, masking the low byte and shifting by 8. is_identity and is_commutative index node.words by kLabelWord, and canonical_position computes the first input's offset by hand to find and swap the operands.

The cause is plain duplication. NodeView, NodeInterner::node_hash and equals, and StoreSink all hold their own copies of the same offsets and bit packing. Moving the layout into a node_entry header with read accessors under entry:: and an entry::Builder lets this file stop knowing about word positions entirely. The NodeTable constants then go away, so this file has to switch over in the same step or it stops compiling.

In resolve_entry I want to rebuild the entry through the builder instead of copying raw words and patching them. I write a header carrying the kind, the parameter count, the input count and the label: the mapped label for named kinds, the stored one otherwise. I emit each parameter from its key, tag and 64-bit bits, mapping the key and, for Str, the text id held in bits. Then I add the inputs. This keeps text remapping and word layout apart, and Str is no longer special-cased by writing into word 2 alone.

One thing to confirm is that the builder's header leaves the id word in the same state the raw copy did. The id was copied verbatim before. I need to look at what Builder writes there and whether anything downstream (hash_of, find, insert_absent) reads it. The comment in node_hash suggests identity ignores it. The other thing to confirm is that Builder appends to out.words after the clear(), as the old push_back of inputs did.

For External and Stage the label is an index into the delta's side arrays. It must stay unmapped, which the has_name ternary ensures, and descriptor and stage lookups read it through entry::label(stored). In canonical_position, entry::inputs over node.words.data() gives a mutable span, which works because the words are non-const. That span must be taken before any operation that could reallocate node.words; the hash, find and insert calls should only read the node. The identity case, with one input and two parameters, returns inputs[0]. The commutative swap touches inputs[0] and inputs[1] only when the input count is 2.

Tests should check that resolving a delta entry gives the same words as before. That covers named and unnamed kinds, Str and non-Str parameters (including a Str parameter whose high bits are zero), External descriptors, and Stage members. An out-of-range input must still set bad_input and return false. Canonicalising a commutative op whose operands are reversed must still find the first-seen form, and add/mul identities must still collapse to their input.